When a plugin works on files in a folder inside the system folder, the user should be told so in plain words, the same way they already are for a folder inside the Windows folder. Today that case has no example in the plugin test, so the wording for it is not pinned down. The system folder matters to users, and a clean there should never go unexplained.

The test EachKindTellsWhatItsHandlerDoesWhereItMatters pairs a list of plugin entries with the sentences each one should produce. Several entries are covered: the system folder itself (<S> with "*.dll", told as "the system folder (<S>\*.dll)"), a folder inside the Windows folder (<W>\veltrin-none with "*.*", told as "a folder inside the Windows folder and in all its subfolders"), and %WinDir%, which is told as the Windows folder with its written form. Nothing covers a path under <S>. So the "a folder inside the system folder" wording is unchecked, and probably may not be produced at all. I still need to look at the describing code to see whether it recognises a subfolder of <S> or falls back to a generic sentence, and fix it there if needed.

I want an entry, <S>\veltrin-none, that is TT_CONTENT rather than recursive, so the expected sentence should carry no "and in all its subfolders" tail. It uses a distinct mask, "*.sys", so the sentence can't be confused with the plain <S> case. The folder name is one that does not exist, matching the Windows case, because the description must not depend on the folder being present. The expected list is matched in order, so I place the new entry straight after the plain <S> entry, and its sentence straight after the system-folder sentence, before the %WinDir% lines. The test then fixes the exact text "a folder inside the system folder (<S>\veltrin-none\*.sys)".